The file-browse logic sits inside the Qt dialog code today. Choosing the start directory, the pattern and the result path, and resetting the current directory, all happen there, so none of it can be tested without a window. The wanted outcome is browse behaviour that is testable without a GUI, with the Qt dialog only displaying what it is asked to display.

Right now `browsefile(parent, name, mask, dir, title)` in the dialog file does all the work. It computes the start directory with `browseStartDir`, using `QDir::currentPath` and the application dir. It turns the mask into a pattern, fills the `SelectFile` dialog, runs it, and builds the result with `browseResult`. Then it calls `QDir::setCurrent` on the dialog's last directory. Only the dialog display needs Qt. The rest is plain string and filesystem logic that already lives partly in the core browse code.

I'll reduce the window side to `showSelectFile(parent, request)`. It takes a `BrowseRequest` (title, pattern, start dir, name) and returns a `BrowseAnswer` of chosen text and directory. The core `browsefile` takes that dialog as a callable. It reads the cwd through `std::filesystem`, sets it again from `answer.directory`, and passes an `error_code` so a bad directory is not fatal. This is better than mocking the `SelectFile` dialog: a fake dialog can drive tests.

The header must include the core browse header in place of `<string>`. Callers such as `MainWindow::chooseFile` probably need a look to pass `showSelectFile`. Tests should pin down the start directory, the pattern passed into the request, the result joining, and that the cwd follows the answer's directory.